Learners will soon practise one angle at a time from a mastery map. That relies on a session over a hand-picked list of cards, which has no direct test. Confirm that the cards come in the given order, that a wrong one is asked again before the end, and that an empty pick finishes at once.

The session tests already check scoring for sessions built from the schedule's due and new cards, for example `PracticeSession(schedule, 1, 1)`. The controller's `practiseCards` promises a session over given cards in their given order, and the per-angle practice from the map will go through it. So the behaviour of a session built from an explicit card list needs its own check at the session level, where a failure is easier to read than in the view test.

I'll use two cards, `kSin30` and a cos 60 card, and a length of 5. The test answers the first card right and checks that the second comes next. It answers that one wrong and checks that the same card is asked again; with only one card left, it should come straight back. Answering it right should then finish the session. The score should be 50, because only one of the two cards was right the first time, which confirms that a later right answer does not count. An empty list must be finished immediately. I'll spell the empty list as `std::vector<Card>{}`, because a bare `{}` would probably be ambiguous with the overload that takes numbers.